Each classroom machine keeps its own class list today, so the teacher can't keep one list for the whole school. The teacher wants to save the list once, from their own machine, and have every classroom machine read exactly that list: same names of any kind and symbols, same order, same children.

If the server is out of reach, refuses the login or is silent, a machine should use the list it last read, say why, and not hang. Saving the list in "La classe..." where it cannot be kept must change nothing anywhere. The editor should stay open with the edits and the reason.

This test file already checks the school's server end to end. It covers the connection strings, the outbox sent once, what the game's role may do, names kept exactly, and the teacher's live view. Nothing in it yet covers the class list. The list is now kept on the server and copied into each machine's own file, so this is where that behaviour gets pinned down against a real PostgreSQL server run by archivio.sh.

The first case saves a list through a DesktopRecords on the teacher's login. A second DesktopRecords on the game's login reads it, and I check three things: the list read, the teacher's file and the machine's file all equal the original. The names cover awkward input: an apostrophe, quotes with a backslash, dollar quoting and an SQL comment, emoji with joiners and skin tone, Hebrew and Arabic, and "? $1 :name", which looks like bind placeholders. Next I play a round under each of the first two children and wait for the outbox to drain. Then I save a second list that drops the first child, renames another to "Gio'" and swaps the order. The machine must read that second list and copy it. The CSV export must still show the round of the left-out child under O'Brien and the other round under the new name. From what I know of writeChildren, it moves everyone to position -1 and upserts the rest rather than deleting anyone, so this outcome should hold. The test states it from the outside.

The second case covers a machine that has already read the list once. It runs four ways: a host that does not exist, a login unknown to the server, a silent server and a cut connection. For the unknown login I take the game's connection string and replace its user. For the silent server, a QLocalServer listens on the socket path PostgreSQL would use, named from PGPORT or 5432. It accepts connections and never answers. The machine must answer within 5000 ms with the list it read before and the matching problem, and serverProblem must agree. While the answer comes, the silent server must still be holding the connection, which shows the machine did not wait for libpq to give up. For the cut case, I terminate the game login's other backends with pg_terminate_backend. The machine must then reconnect and read the teacher's newer list with no problem. That matches the retry-once-on-a-reused-connection logic in ServerStore.

The third case drives the "La classe..." editor through Classe. It covers three ways a save can fail: saving with the game's login, which must be NotAllowed, the server out of reach, and a refused login. I type " bis" into the name field and press save. The save button must come back enabled with the problem label shown, reading Classe::nonSalvato for that problem. The window must stay visible and not be accepted, and it must still show the edited name. The server's list and the machine's copy must both be unchanged.

I add small helpers to keep the cases readable. classOf and save turn the asynchronous calls into values, with a 20 s ceiling that reports Busy if no answer comes. copyIn reads a machine's file directly and marks an unreadable one with a sentinel child. The header comment gains "one class list for every machine". The new includes cover the widgets, QLocalServer, QRegularExpression and std::optional.

Elsewhere, the unit tests for "Chi gioca?" need a row where the server is out of reach but the list came from the machine's copy, and the window still opens. The records layer also needs a bounded wait for the first window. Both probably still need a look alongside this file.